When a run-time part of an if or while condition is followed by a constant that alone decides the result, as in `x && 0` or `x || 1`, the compiler folds the whole condition to false or true and marks every part ignored. The run-time part is then never evaluated, so any call or other side effect in it silently disappears. The run-time side should still run in source order, and the outcome should then come from that constant. A condition whose deciding constant comes first, such as `0 && ( x || 1 )`, should still fold away entirely.

Today `fold_level` handles the case `right == deciding` by calling `ignore_all_condition_parts_up_to` over the whole level and setting `left` to the deciding truth. That is correct when the constant is on the left, because short-circuiting would skip the rest anyway. When the constant sits to the right of a dynamic part, it throws away code that the program expects to run. The tests show this: `x && 0` folds to `CONDITION_FALSE` with every part ignored, and groups such as `( x && 0 ) || y` pass the loss on to the level around them.

My plan is to keep the folding but not drop the evaluation. When the deciding part to the right of the operator is a constant value, I leave it un-ignored and rewrite it as a plain one-byte unsigned constant holding 1 or 0. The original constant might be 0.5 or some other width, and this way the later test only has to check a clean boolean. The level then stays `CONDITION_DYNAMIC`. For a group, its first part stands for the group, so `x && ( 1 && 0 )` keeps `1` rewritten to 0 and ignores the rest. If the decider is probably not a constant part at all, I keep the old ignore-everything path. Because kept constants never went through code generation, `compile_if_chain` and `compile_while_loop` need a pass that emits a test for each un-ignored constant part when the truth is dynamic.

The tests should pin down several cases: `x && 0`, `x || 1`, and the nested groups become dynamic with no part ignored; `x && ( 1 && 0 )` keeps the group's first part; and `0 && ( x && 0 )` and `0 && ( x || 1 )` still fold to `CONDITION_FALSE` with everything ignored.